The input decoder has no way to take the terminal's answer to a title query out of the byte stream. When we ask the terminal for its window title, the reply comes back mixed in with the user's keystrokes. Today that reply is read as keys, starting with an Alt+] press followed by the characters of the title, which is garbage input for the program. We need the reply recognised and handed back as a title string, and keys typed around it kept intact. Other terminal commands and unfinished or absurdly long replies should be thrown away, not typed.

Right now the decoder only knows ESC [, ESC O, UTF-8 and plain ESC-with-a-character. A title reply, ESC ] l title ST, therefore falls through escapeByte as Alt+], and every title byte after it becomes an ordinary key record. The decoder already handles a cursor-position reply, which is taken out only while expectCursorReply has been called, because Shift+F3 looks the same. I want the same rule here, since a user can really type Alt+]. So ESC ] opens an operating-system command only while a title is awaited. That flag clears as soon as the ] is seen, and a cancel call exists for when the reply never comes. A test row with no expectation must still produce the Alt+] press, which is the 1b dd 5d 2 record.

The command ends with BEL or with ESC backslash, and both endings need tests, including a reply split across chunks and one carrying a UTF-8 title. An empty title should still give a reply. A reply with a body that does not start with l, such as a colour answer, is dropped. If an ESC is followed by anything other than a backslash, the command was cut short, and that ESC must start the next key, so ESC [ A after a partial title should still give the arrow key. Any other control byte also ends the command unfinished. The decoder is not idle while it is inside the command, so pendingTimeout has to consider the OSC states and not only pending_. An empty chunk, meaning the wait ran out, then drops the partial reply. An overlong reply, past kLongestTitleReply, is counted as consumed but not kept, and when it finally ends it is dropped. The key after it must still come through.

The test harness needs to print title replies as "title ..." lines. Each row also needs an optional titleExpected field that defaults to false, so the existing rows stay unchanged.